The command-line host reports success when a hosted plug-in silently ignores a saved state or a typed parameter value. For example, a misspelled choice leaves the setting as it was with no warning. The host should fail with a clear message instead, and for a stepped parameter the message should list the values it accepts.

Today loadState only fails when the file cannot be read or is empty. After calling setStateInformation it returns true, even if the plug-in discarded the data. setParameterText fails only when no parameter matches the key. Otherwise it pushes getValueForText's answer unchecked. VST3 gives a plug-in no way to refuse either input, and Velmora answers unknown text with the current value. So I have to infer refusal. For state, I compare getStateInformation before and after loading: if the new block differed from the old one and the state is still the old one, it was refused. For a stepped parameter whose answer lands on the current step, I move the parameter to another step, ask again, and then restore it. If the answer follows the current value, the text names nothing.

Both methods should return an error string rather than a bool, so run can pass the message straight to fail. I limit the check to discrete or boolean parameters with between 2 and 1000 steps, which keeps the list of values bounded. Tests should cover these cases: a typed value equal to the current one is still accepted, a state identical to the current one is not flagged, and a bad choice text is rejected with the error listing the choices.